When a very large log (tens of gigabytes) is decoded, the dropped-packet counts reported per channel group can overflow, because they are kept as plain ints. The counts, and the summary that prints them, should stay correct for logs that large.

Today TelemetryStore keeps m_dropped as an array of int, and droppedCount returns int. Once a table is full at Capacity, every further packet of that kind bumps the counter, so a multi-gigabyte log can push it past INT_MAX. That is signed overflow. The decode summary makes it worse: it adds the three ints together to decide whether to print the dropped line, so the sum can overflow even when each count alone still fits.

I'll widen the storage and the return type of droppedCount to std::int64_t. The stored counts in m_counts can stay optional<int>, because they are bounded by Capacity. In decode, I'll hold each value as int64_t, and instead of summing I'll test each one with "> 0", which avoids overflow entirely. std::to_string already handles int64_t.

Other callers of droppedCount probably need a look for narrowing back to int. For the test, filling beyond 2^31 isn't practical, so a static_assert on the return type's range is enough. I'll check that it reaches at least 2^40, alongside the existing capacity and reset checks.